The application cannot open the invalid-objects/errors tool window or the table-utilities window by class name. It also does not accept an ERRORS batch command. Both windows exist but are unreachable from the shell. They should be openable like the other tool windows, and the errors check should be runnable from batch.

Today registerToolWindows registers TfmTableStru and TfmAly, plus an entry above them that is set up through a lambda. Anything the shell opens by class name has to be registered here through shell::registerWindowClass, so TfmErrors and TfmtableUtil exist but cannot be created from a menu or a saved layout. The batch side works the same way. A command word maps to a handler through shell::registerBatchCommand, and ERRORS has no entry yet.

I will register both classes under their exact class names, matching the existing pattern. I will map ERRORS to TfmErrors::batchErrors rather than write a separate batch path, so batch and interactive use share one piece of logic. The file needs includes for sqltools/errors.h, schematools/tabUtil.h and shell/batchcommands.h. The name strings must match what callers look up, which is probably case-sensitive; that needs a look. A test should open each window by its registered name and run the ERRORS batch command.